When the unit reports a setting, the page sometimes shows the default value. This happens when the value is sent in a form the decoder does not take, for example a motion delay of 12.0 instead of 12, or a text where a number is expected. Nothing records why this happened, so someone looking at a 0 on the page cannot tell whether the unit really sent 0 or whether its value was ignored. The decoding should write a debug log line that names the setting and gives the reason it was ignored. What it returns should not change.

Today decodeFirstIntMember and decodeFirstStringMember both go through firstMemberNamed. That helper returns the body's first member only when its name matches the key exactly. Otherwise it returns null. The int decoder then accepts only values that pass isInt32 and falls back to 0. The string decoder accepts only strings and falls back to an empty QString. Every failure path ends up at the same default, and the reason is lost. It can be a missing or non-object body, a wrong first member, or a value of the wrong kind.

I'll have firstMemberNamed report the reason through an out parameter, so it doesn't decide whether to log. It already tells apart two cases: "the body is no JSON object with members" and "it is not the body's first member". It can hand those back while the return value stays the same. The decoders then log once through a small shared function, using qDebug with the key and the reason. When a value was found but has the wrong kind, the decoder supplies its own reason. For ints that reason spells out that 12.0 and 1e3 are not accepted, because that is the surprising case. For strings it is "not a text". The fallback values stay as they are: 0 and the empty QString. Logging only on the failure path keeps successful decodes quiet. That needs the QtGlobal include.

The tests should pin the exact message text with QTest::ignoreMessage, so that a missing line fails the test. The data rows need a third column for the reason, empty where the value is taken. The motion-delay tests should also get a row for 12.0, which should give 0 with the "not a whole number" reason. A key that differs in case, like MotionDelay, should count as "not the body's first member". Empty, invalid, array and empty-object bodies should all give the no-object reason. INT32_MIN should still decode without any log line.